Hole recognition fails on blind holes with a flat floor. When the walk along a hole reaches the disc-shaped floor, it gives up, so such holes are not found at all. The floor should be accepted as the end of the hole, and the hole must not be mistaken for a through hole.

In get_next_hole_face I take the face on the other side of the current edge from `previous`. If that face is planar, the only thing I accept now is an annular step: exactly two loops, checked through loop_count and face_loops. A blind hole with a flat bottom instead meets a planar face with a single loop, and that hits the `return 1` path. So the whole hole is rejected. I'll add a separate branch ahead of the annular one for a planar face where loop_count is 1. It is accepted only if face_edges succeeds and returns exactly one edge, and that edge is the one I came across.

That strict rim check matters. A one-loop planar face bounded by other edges, such as an outer wall or a floor that is not a plain disc, must still fail rather than end the chain. I still need to confirm that the code after this block ends the chain at the disc, as the comment says it should. It must not go looking for a second loop. The caller must also read the result as a blind hole, not a through hole. Tests should cover two cases. A blind hole has its floor as the last face and is classified as blind. A single-loop planar face whose rim is not just this edge is still refused.